A drawing's outputs (the vertex file, the shape file and the SVG) can today end up written over the drawing itself or over one another, for example when an output name is a link to the drawing, a hard link with another name, or a device. The program should refuse such an output and leave what it finds unchanged, and it should write only a plain file that is its own. It should also judge a failed read from what the file itself reports, not from a flag on a stream. The user should not lose a drawing to a conversion.

Today the driver hands `convertDrawing` an `std::istream` and `runConversion` an `std::istream`. The read-error tests decide whether a pass met a failing input by checking `in.bad()`. That flag says nothing about which file was read, so the driver cannot compare the drawing against the outputs it is about to open. The flag also lives on the stream and not on the file. In the reworked driver, `writeOutput` opens each output against the files already taken and adds each written file's identity to them. `ReadBack` now opens with `openWritten` and judges the result by `file.failed()`. The drawing is checked through `checkOutputs` with its identity. So `convertDrawing` should take the drawing's buffer together with its `FileIdentity` and the output names. `runConversion` should take a `NameInput`, which also supplies the key wait that `stopWith` uses.

The tests have to follow. In the console test I wrap the string stream in a `StreamNameInput` and keep the same expectations: the printed prompt and message, return value 0, and exactly one more character consumed, leaving 'B' next. The read-error test should now ask the buffer whether it failed, through `failing.failed()`, instead of asking the stream. That states the real requirement: each pass goes on reading until it meets its input's failure. The check no longer depends on how a pass's own stream reacts to an exception from the buffer. I rename the test to match.

For `convertDrawing` I pass the `FailingBuffer` directly, with a default `FileIdentity{}`. Failures at 0, at 7 and at 1 << 20 must still give `kCannotReadInput`. The success case uses a `FailingBuffer` built with `std::string::npos`, which probably means it never fails, so both paths go through the same buffer type. That needs a look at `FailingBuffer` to confirm it records failure and that npos means never. Whether an empty identity can match an output's lookup also still needs checking. Refusals of links, devices and taken files belong in the new file tests.